Cancelling a natural-neighbour flowmap does nothing until the whole computation finishes. On a large map with few arrows the stages before the image is ready can run for seconds. A cancel should be noticed during every stage, so that the user gets control back promptly.

Right now findNearestSamplesByTiles takes only the samples and the size. It works through every tile row in an OpenMP static loop, and nothing checks for a stop. The same goes for the EdgeRings and EdgeCounts constructors and for CountGatherer::gatherBand. naturalNeighbourFlowmap already has a progress object, but it cannot pass it down into these stages. I'll add an optional const FlowmapProgress pointer to findNearestSamplesByTiles, defaulting to nullptr so other callers keep working, and include the progress header in this header. Inside the parallel for, I'll check isCancelled at each tile row. It has to be a continue and not a break, because a break is not allowed in an omp for. After a cancel, the tiles that were skipped are left unset, and I'll say so in the comment.

I'll thread the same pointer through EdgeRings, EdgeCounts and CountGatherer. gatherBand checks once per source row, because a single band can take seconds. After a cancel its scratch is unusable, and the caller checks isCancelled right after building the rings and returns FlowmapResult::cancelled(). With partial grids the output is meaningless anyway. A test should pin down two things: with a null or never-cancelled progress the grids match findNearestSamples, and a cancel requested mid-run makes the flowmap return a cancelled result.